When a run fails partway through its main loop, the behaviour should match a stopped run, and the documentation should say so. A failure before any system is collected should write no output and leave an earlier run's files in place. A later failure should end the current trial as it stands and write what was collected. Without this, a failed run can leave results that are missing or inconsistent.

The comments on Run() and Started() now promise one behaviour only for a stop. A run stopped before it has collected a system writes nothing, and one stopped later writes what it collected. A failure inside the loop isn't covered, and the run probably handles it differently. I'll make a failure follow the stop rule and update both comments to say "stopped or failed". Started() then also reports false for a run that fails before collecting anything. An earlier run's files of the same name stay, and its log is written after the earlier one. For a later failure, I'll state plainly that the trial ends as it stands instead of being finished or thrown away.

The key edge case is the one the comment already names. Proxy-group members are priced, not collected, so a failure after pricing only those still counts as "before collection". Failures still go to the message sink and the run log, and Run() must keep its no-throw promise. The loop and finish code probably need a look so a failure routes through the same path as fStopped. Tests should pin three cases. A failure before the first collection gives Started() false and leaves earlier files untouched. A failure after collection ends the trial and writes the collected output. A failure after only proxy members are priced writes nothing.